Sending a torrent file or magnet link to qBittorrent when the client already holds that torrent is reported as a failure, because the client answers "Fails." to both duplicates and broken files. Other clients treat a duplicate as sent. qBittorrent should do the same, so users stop seeing false errors.

At present the qBittorrent upload and magnet paths trust only uploadAccepted. "Fails." is returned both for a bad file and for a torrent the client already lists, so a repeated send counts as refused. The fix is to check on a valid non-Ok answer whether the client holds the torrent. For a file, that means the info hash: the SHA-1 of the info dictionary exactly as written, taken from the torrent's own bytes. For a magnet link it is the btih value when it is 40 hex digits. I would not re-encode the torrent, because the hash must match what the client computes. Base32 btih links give no hash, so they stay refused. Checking the hash against torrents/info is better than trying to tell the two cases apart from the answer text, since the client gives the same text for both.

In the qBittorrent remote test, I add a second send of the same torrent file and of the same magnet. Both must come back Sent. History should then read One, One, Linked. A separate unit test pins the hash extraction and the non-torrent cases.